When the offer wall's account starts over after its points have been credited and consumed, and its new total is at or above what was already credited, the game treats it as the old account. It credits the new points too little or not at all, yet they still get consumed. Every point the wall consumes should be credited first, and none twice, even when the game stops between steps.

Today creditOfferWallPoints treats an account as new only when the total is below the stored "offerwall_credited" mark. Otherwise it covers max(mark, consumed) and credits what lies beyond that. Suppose the account restarts and reaches 130 or 200 with nothing consumed. The mark already stands at 130, so the first case credits nothing and the second credits only 70, but the whole balance gets consumed. The missing signal is the consumed count, which never falls for a single account. So I also store the last consumed count seen under a new key and call the account new when consumed < lastConsumed.

The count has to be seen in two places. A balance sees it, and it is stored alongside the coins so that a stop cannot split the two. The answer to a consumption also sees it, so the header declares a note function that never lowers the stored count, and AppController's consume callback calls it. Counts above INT_MAX get clamped. The tests replay the sequences across fresh runs, including a failed consumption, which should look like the same account.